A remote client of the bridge can send telnet BREAKs (or line changes, purges) as fast as it likes. Every one of them queues a separate node action. Only back-to-back line changes with no bytes between them are merged, so a flood makes the bridge's memory grow without bound. On top of that, when a client leaves, the bytes and actions it queued but the node has not yet taken stay queued and reach the port on behalf of whoever connects next. Floods should cost no memory, and nothing a client sent should outlive its disconnect. The log should say what was dropped.

Today `pushAction` appends every action to a deque of pending actions. It merges only when a `SetLine` follows another `SetLine` that sits at the very end of the queue, at the same byte position. A stream of IAC BRK therefore becomes an unbounded queue of `BreakPulse` entries. `disconnect` clears only the outbound side. `inbound_` and `actions_` survive, so the next client's node sees the old client's bytes, breaks and purges. `dropClient` also pushes the restore actions before disconnecting, so they would sit behind whatever was left over.

I will make the queue hold at most one action of each kind. A new action erases any waiting one of its kind and goes to the back, positioned at the current `inbound_.size()`. This keeps the vector sorted by `at`, which `takeInput` relies on, and it follows the latest request: BreakOn, BreakOff, BreakOn ends as BreakOff then BreakOn, with the break left on. A vector reserved to six entries in the constructor avoids allocation while a client floods. Popping from the front becomes an erase, which is cheap at this size. I choose this over extending the existing `SetLine` special case, because that special case cannot bound breaks that are interleaved with bytes.

`disconnect` will clear `inbound_` (shrinking it), `actions_` and `outbound_`. If inbound was at its limit, it must wake the network thread, since that thread stopped reading and nothing else will wake it. It returns the counts it abandoned so `dropClient` can log them. `dropClient` must then disconnect first and push the restore actions afterwards, so that they survive. The fuzzer's teardown needs the same ordering. Tests should pin down that a 10000-break flood yields one pulse, the order and outcome of a mixed burst, that a line change lands after the earlier byte with the latest settings winning, the abandoned counts, and that nothing is left after disconnect. A bridge-level test should check that memory stays flat under an IAC BRK flood.